The simulator's fault plan can only spoil the next N requests or spoil requests at random. There is no way to spoil a request on a fixed cadence, such as delaying every tenth primitive. That kind of fault is wanted so that tests and manual sessions can hit intermittent faults that repeat predictably. It should be reachable from the control line as fault-every MODE N and from the command line as --fault-every MODE:N.

FaultPlan holds two kinds of fault today. Counted faults fire on the next N requests they apply to and are then erased. Rated faults are drawn from a seeded generator. Neither gives me "the Nth, 2Nth … request". Counted faults run out, and the random ones only repeat as a sequence, not at positions I can name. So I'm adding a third list of periodic entries. Each one keeps a counter, seen, that advances only on requests the fault applies to, so an adapter request doesn't count toward a primitive-scoped period. When the counter reaches the period it resets to zero and the fault fires. A period of 0 adds nothing, which avoids a fault that can never fire. Clear has to empty this list and Describe has to list it, as name/period.

Now that a periodic delay can coincide with a counted one, ApplyLineFaults should take the largest delay rather than the first it finds. The control parser needs a fault-every command, the help text needs updating, and the program options need --fault-every. Tests should pin down which positions get spoiled for each scope and whether adapter requests are skipped. They should also cover the longer delay winning when faults overlap, the Describe output, and the error for a zero period.